The virtual board models Epyx FastLoad as holding /EXROM low forever, because the model has no sense of time. The real cartridge lets /EXROM go high soon after it stops being read, so at rest it shows both lines high, like an empty slot. As a result the identification tests lump Epyx in with plain 8 KiB and Mikro Assembler as indistinguishable, and Epyx is never dumped. I want the model to behave like the hardware. The tests should then expect Epyx to be identified on its own, at "likely" confidence, and it should be dumped like the other types.

Today the identification test's ModelProber drives a vboard::Cartridge directly. It reads game() and exrom(), reads whole chips through read(), and sends io_strobe() for I/O operations. Nothing in it tells the cartridge what time it is. That was fine while every model was timeless. But the ALIKE table lists Epyx FastLoad (type 10) in one group with normal 8 KiB and Mikro Assembler, and the comment says "as modelled: never idle". dump_cases also skips type 10 next to 28 and 44.

The cause is in the Epyx model. Its capacitor holds /EXROM low while /ROML is low and for about 0.52 ms after /ROML goes high or /IO1 is read. It is charged at power-up. The model is moving to an at(ns, lines) hook, which tracks /ROML and a low_until_ deadline, and the board port calls it on chip-select and I/O pin edges and before GAME/EXROM reads. The prober has to do the same. Otherwise the cartridge sits at time zero, still charged from power-up, and looks like a plain 8 KiB cart again.

I'll give the prober a clock. Each operation takes a millisecond, which is at least what a monitor command costs, and a monitor command takes longer than the 0.52 ms hold. Before reading lines, the prober advances time with idle lines. For a chip read, it advances with the chosen /ROML or /ROMH line asserted, reads every byte, then advances again with idle lines so /ROML is seen going high. Before an I/O strobe, it advances with idle lines. An alternative is a per-access timestamp inside the read loop. But the model only cares about /ROML edges and the deadline, so marking the start and end of the chip read is enough, and it keeps the prober simple.

Consider the edge cases. The first lines() call lands at 1 ms, already past the power-up hold, so exrom reads high, as at rest. After a /ROML chip read, the next operation is 1 ms later, so the line has let go again. An /IO1 read restarts the hold, but io_read_done runs during io_strobe, after time is passed, and the next operation is another millisecond on, so it has lapsed by then. /IO2 reads must not recharge the capacitor. The model handles that, and the unit test on the vboard side checks it.

The identification now differs. An idle Epyx shows both lines high, and the registry row says a freezer that came up switched off looks the same. So Epyx comes out as its own candidate, but only at "likely" confidence. In check_result, type 10 expects Confidence::likely and every other type still expects certain. The ALIKE group shrinks to normal 8 KiB and Mikro Assembler, with candidates {0,8} and {28,8}.

For dumping, I'll stop skipping type 10 and add "epyx_8k" to the representative set so it runs without BRINDLE_SWEEP. The end-to-end test goes through the full board, where the port's tell_time and before_read refresh GAME/EXROM. There it has to find "Confidence: likely" for Epyx before the "Reading GAME  state..." line, and the dump still has to equal cartconv's output. That is what pins down that the board port's timing matches the prober's.